The server writes its metrics less often than its configured period says, because the timing loop counts nominal sleep intervals. On a busy machine each sleep runs long, so the gaps between writes grow. Metrics should be written on wall-time cadence, whatever the scheduler delay.

Right now the main loop in main keeps a counter, waited_ms, that goes up by 100 each time around, no matter how long sleep_ms(100) really slept. It calls write_metrics when waited_ms is a positive multiple of kMetricsPeriodMs. So the period is counted in naps, not in elapsed time. Every nap that oversleeps makes the real interval longer, and under load the metrics file falls behind. Setting a tighter modulo would not help, because the counter itself measures the wrong thing.

I'll use the monotonic clock via tick_count_ms instead. I keep a next_write_ms deadline, check it after each nap, and after a write reset it to now_ms plus the period. Because I measure from now_ms and not from the old deadline, a long stall gives one write, not a burst of catch-up writes. The period no longer has to be a multiple of 100. I need cstdint for uint64_t. I'll leave the first write and the write at shutdown as they are.